The main window opens wherever the system chooses, because the form restores only its size, not its position; it should open at a fixed spot near the top-left corner. The "check for updates" menu entry must also stay connected to the update check now that the form names that action differently.

BuildForm creates the Ui::TFormMain, calls InitGlyphs and setupUi on the window, and returns the form. setupUi applies the geometry stored with the form, which keeps the window's size but not its place, so the window ends up wherever the platform puts it. The least intrusive fix is to call window->move(50, 50) right after setupUi. Doing it there means nothing later in setupUi can override it, and resize or layout code elsewhere is untouched. I will leave a comment saying why the move is needed, so nobody removes it as redundant.

ConnectMenus still connects f.CheckForUpdates, but the form probably now names that menu action CheckForUpdates1, so the connection has to use the new name or it won't compile. The test that triggers the menu entry and expects a request to the server has to switch to the new name too. It should keep proving that each entry point, including Button6 and the About box button, reaches the server.